Running a query in the query window marks every record in the table, whether the query found it or not. It does this even when the criteria cannot be read and the query stops. A query should mark only what it finds; on a data file, records outside the result should keep the marks they had. Criteria that fail should leave marks untouched. Separately, the query window's right-click template menu has no way to send a print to a PDF file, although the entry window is getting one. The query window should offer the same choice, directly under the template names.

Today the query window prepares each query by marking the whole table first and reading the criteria second. The `defaultQuery` test pins this down: all six seeded records end up "√". In `emptiedSerialBox`, the one record is marked even though an empty serial box stops the query. That ordering is the root cause. Marking happens before anything is known about the result, so records the query never returns lose their previous state, and a failed query still writes marks.

The fix is to have preparation take the criteria and return a bound, probably the newest serial covered at query time. The select then uses that same bound. I could simply mark after the select runs, but tying both steps to one bound keeps the marked set and the result set in step. It also probably keeps records that another desk stores after the query out of both sets, and the batch printing tests in "stored only" rely on that. The two storage modes differ. On the data file, only the found records become marked, so in the default query the third and fifth records keep their empty marks. On the server, marks seem to work per workstation as "everything up to the newest". For this workstation, all six records count as marked there. `defaultQuery` therefore has to branch on `Db::onServer()`, and its comment must say why the two expectations differ. In `emptiedSerialBox`, the expected stored mark becomes an empty string, because unreadable criteria now return before marking.

The PDF choice is a checkable item under the template entries in the shared template menu. The entry window places it in the same slot. In the query window, the menu order becomes: templates, the PDF item, a separator, the barcode locate action, a separator, then the two export actions. Every index after the templates moves by one, and the total grows from names plus five to names plus six. `templateMenuBuiltOnce` counts seven actions for one template instead of six. That count still checks that a second query does not append a second copy of the menu.

Beyond this file, the query store tests need the new prepare and select signatures, and the test that claimed the whole table gets marked has to be renamed and rewritten. The batch printing tests cover the actual PDF flow from the query window. They also cover records deleted by another desk between query and print, and long results that are marked step by step. The setting is shared across windows, so the item's check state has to refresh when the menu is about to show.

In this file the tests should fix three things. The exact mark pattern after a default query, for both storage modes. That a failed criteria read writes no mark. And the exact position and text of the PDF item, "打印到 PDF 文件", checked by comparing the action itself against `pdfItem()` and not just by counting actions.